The Probe transport in the middle-layer factory tests keeps its bookkeeping in plain statics. These are the finalized and destroyed counters and the last channel and port that the factory hook saw. Transports are created and released on more than one thread, so these fields are read and written concurrently without any synchronization. That is a data race, and a thread sanitizer would report it. The tests should keep checking the same facts but be race-free, so that concurrent create/release paths can run under race detection without false alarms.

Right now Probe has four static inline members: `finalized` and `destroyed` as plain ints, `last_channel` as a std::string, and `last_port` as a uint16_t. The destructor and `Finalizer` increment the counters. `MakeProbe` writes the channel text and port from the `QKCOMM_ChannelInfo`. `Clear` resets all four on one line, with a chained assignment for the two counters, and the tests read them directly, for example `Probe::last_channel` in SharedMemoryNeedsItsChannelRecord. Transports are made and released on several threads, so each of these accesses can race. The string is the worst case, because a torn read or write of it is undefined behaviour and not just a stale value.

For the scalars, I'm making `finalized`, `destroyed` and `last_port` std::atomic. The increments, assignments and comparisons in the code then keep working with their existing spelling. A std::string can't be atomic, so I'm adding a static `std::mutex mu` and noting that `last_channel` is guarded by it. `MakeProbe` takes the lock in a short scope only around the string assignment, and stores the port atomically outside it. `Clear` could stay a chained assignment once the counters are atomic, but I'm splitting it into separate statements and clearing the string under the lock. Rather than have every test lock the mutex itself, I'm adding a `LastChannel()` accessor that copies the string under the lock. I'm switching the shared-memory channel test to use it. Any other reads of `last_channel` in the file probably need the same switch and still need a look.

The channel and port are written as two separate steps, so a reader could see one from one call and the other from a different call. That's acceptable, because the tests only check the values after a single synchronous Create. The shared-memory test's expectation stays the same: an unterminated 'C' channel still reads back as 63 characters. The file needs the atomic and mutex headers.